Readings from the battery monitor are shown on screen and then lost, so nothing is kept for later review of how voltages developed. Every reading should be stored in a local history database. Writing it must never slow or block the live monitoring display.

Right now readings come in through two paths. dataArrivedHandler takes native sweeps. On the Modbus side, finishDeviceTurn and declareDeviceSilent fill each group's batteries or mark them as having no data. In both cases the values only feed alarms, the journal and the charts, and nothing persists them. I want one recorder object owned by MainWindow that opens history.sqlite and does its writes on its own thread. SQLite writes done in the GUI thread would stall polling, and all of the Modbus exchange runs in that thread. I construct the recorder in the constructor and route its notices to the status bar, so storage problems show up without a dialog.

The hooks are a whole sweep after the native battery update, and a group's members at the end of each device turn. Silent devices count too, so no-data gaps get recorded. When stopModbusExchange runs, the partial round has to be flushed. That call needs a null check because it could run before construction finishes. A test should confirm that rows appear for both intake paths, that silent turns are stored, and that stopping mid-round loses nothing.